The terrain noise calls are hard to read and hard to tune. Each noise layer, meaning the two base layers in fillBaseNoise and the three detail layers in addTerrainDetail, is set up with a long positional call full of bare numbers: lattice wraps, output ranges, a zero cubic term and zero offsets. Nothing says which number is which, and the wrap has to be typed twice. I want every layer's parameters to be named in one place with a short note on its role. Someone tuning the terrain should be able to see and change a layer without counting arguments. The generated terrain must stay exactly as it is.

Right now fillBaseNoise calls fillNoiseField twice. The first call fills scratchFieldA with wrap 8 and range 0 to 16, placed by one drawNoisePlacement. The second fills heightField with wrap 16 and range -9 to 9, placed by a second draw. After that, heightField is accumulated into scratchFieldA. addTerrainDetail fills three layers with zero offsets: wraps 32, 128 and 256, with ranges 0–1, 0–0.2 and 0–1/12. It sums them in scratchFieldA and adds the result to heightField scaled by detailWeight. Every call passes the wrap twice, a 0.0f cubic argument, and either literal zero offsets or the placement fields. The problem is readability only: the nine-argument positional form hides which number is the range and which is the cubic term.

I plan to bundle the wrap, the low bound and the high bound of each layer into a small constexpr aggregate. Each of the five layers gets a named constant next to the other tuning constants, with a comment on its role. A thin helper takes a field, a layer, the x and y offsets and the z depth, and forwards to fillNoiseField with the wrap on both axes and a named zero for the cubic term. I keep the offsets and z as parameters because the base layers use random placements and the detail layers do not. I also keep the existing fillNoiseField signature unchanged, since other code may call it and I haven't looked. Folding the whole placement into the struct would mix fixed configuration with per-run randomness, so I don't do it.

The edge case that matters is the order of RNG draws. Each drawNoiseDepth call in addTerrainDetail becomes an inline argument in the same call order. Each call is a full statement, so the sequence of draws stays z1, z2, z3 and the layer each depth lands on does not move. In fillBaseNoise the placements are still drawn before each fill, as they are now. 1.0f/12.0f as a constexpr float gives the same value as the current literal expression. The wrap constants stay int32_t, as fillNoiseField probably expects. The accumulate calls and detailWeight stay as they are.

A test should fix the seed, run the terrain generation, and compare heightField against output captured before the refactor, bit for bit. That catches any mix-up of ranges, wraps or draw order.